The video view draws mpv's picture only through its own native window. We want a second way to draw it: inside a Qt OpenGL widget composed with the rest of the interface. The view should pick either way, and the video tests should run against both. Creating mpv's OpenGL render context should behave the same for both outputs, with the same error message on failure, so the two cannot drift apart.

Right now VideoRenderer::createRenderContext does all of mpv's OpenGL setup itself. It fills in mpv_opengl_init_params with a file-local procAddress that asks QOpenGLContext::currentContext() for GL entry points. It sets the API type to OpenGL and advanced control to 0, calls render_context_create straight into m_render, and logs "libmpv: could not create the render context" when that fails. The new composed output, a QOpenGLWidget, needs exactly this setup. Copying the param array and the proc-address callback into it would let the two paths diverge later, for example if one of them turns on advanced control. So I'm moving the setup into a shared function declared in media/mpv_gl.h that returns the created mpv_render_context, or nullptr on failure.

The renderer keeps everything that is specific to it. It still does the early return when m_render is already set, the makeCurrent check, installing the update callback, and storing m_core. On failure it now just returns false. The helper writes into a local pointer, so m_render stays null on failure, the same as the old explicit reset. The callback reads the context that is current when mpv asks, so the caller still has to make its own context current first. The renderer's makeCurrent already does that, and the widget is current inside initializeGL. The test suite becomes parameterized over the drawing mode, so both outputs have to show the fitted stream, survive losing the view while playback continues, and let a new view reattach.